When a write-behind recording fails (for example with "Disk full"), the failure report gives the error but does not tell the user how many pictures of the capture segment were lost and how many were kept. That count should appear in the report, taken once the writer has finished. Pictures queued behind the failed record are lost along with it, so they must be counted too.

In the test where one write fails, the report already includes "Disk full". The video object ends with RGB_frames_appended() at 2 and Failed_Frames_num() at 4, and the file keeps the 32016-byte header plus two whole samples. The report still does not tell the user what that means for the capture segment. My guess is that the report is built when the error first happens. At that point the frames queued behind the failed record have not been drained yet, so any count taken then would be too low.

I want the message built, or finished, only after the background writer is through. That way it reads the final failed and appended counts instead of a snapshot taken at the moment of failure. The test should pin the exact wording: "4 pictures of this capture segment were not recorded, 2 are". It should also keep the existing checks on the counters and file size, so the message and the stored state cannot drift apart. The reporting code in the writer needs a look to make sure the report is emitted only once, after the join or flush.